The pressure test that checks long handlers never delay quick requests is weak and fragile. It looks only at the long pool's size at one instant and waits for just the first slow response. It never shows that every queued slow request is answered, or that no more than two ever ran together. Its counter lives on the test's stack while handler threads may still be touching it after a failed assertion ends the test. The test should prove the bound and full completion. It should do so without outliving its own state, and it should not take longer than it needs to.

Today the test registers a `/render` handler that bumps a stack-local `std::atomic<int> running`, sleeps 1500 ms, and decrements it. Sixteen slow connections are opened against two long workers. After the quick-request timing loop, the test checks `running.load() <= 2` once and reads only `slow[0]` to completion. That single sample can miss a moment when three handlers overlapped. Reading just the first socket says nothing about the fourteen queued requests. The handler also captures `running` by reference. If an `ASSERT_TRUE` or an early failure returns from the test body while worker threads are still mid-sleep, they write to a dead stack frame.

I move the counters into `shared_ptr<std::atomic<int>>` captured by value, so the handlers keep them alive however the test exits. I add a `mostAtOnce` high-water mark, updated with a compare-exchange loop on every entry. That records the true peak concurrency instead of a snapshot. A mutex would also work, but an atomic max is small and doesn't serialise the handlers. At the end the test reads every slow socket to close and expects 200 from each. It then asserts `mostAtOnce == 2`, which checks two things at once: the long pool was fully used and it was never exceeded. Equality rather than `<=` matters, because `<= 2` would pass even if the pool silently ran only one at a time.

Draining all responses costs time, so I cut to eight slow requests and a 1000 ms sleep. Two at a time, that is four rounds of roughly a second. I give `readUntilClose` an explicit 15-second timeout, since the later sockets wait through several rounds. That needs an overload taking a duration, which I still have to check the helper provides. The quick-request loop stays as it is: twenty requests, each under 300 ms. The `pumpUntil` wait for exactly two running handlers also stays.